When a sequence run also writes surfaces or slices next to each orbital's page, the page itself never mentions them. A reader of the page cannot tell those files exist. Each page from such a run should say which of them were written beside it.

Right now runSequence calls createOrbitalPage(&whole) with only the completeness flag. The page writer has no way to know that this sequence also exports surfaces or slices, so the options it hands to writeOrbitalPages leave them out. createOrbitalPage is gaining two trailing flags, surfaces and slices, both defaulting to false, and it copies them into the page options. I pass exports.surface and exports.slice from the sequence's export settings. I prefer this to having the page writer read the sequence settings itself. Single-orbital calls keep their defaults, and only the sequence decides.

The noFile branch still skips the page and leaves whole false. So a page without points of its own is still counted as unwritten. While I'm in runSequence I'm also rewriting how the closing "lack files that could not be written" sentence is built, using append calls, with its wording unchanged.

A test should run a sequence with each of surfaces and slices on and off. It should check that the page mentions exactly what was exported, and that a normal page mentions neither.